Hotkey parsing has two problems. It accepts shortcuts such as "K" or "Shift+Enter", which grab that key away from every other program. Its error messages also echo the user's text raw and unbounded, so control characters or huge inputs end up in logs. Such shortcuts should be refused, and errors should quote the text in a short, printable form.

Today parse_shortcut builds each error by pasting the raw text and name between plain quotes in unreadable(). A newline, NUL, escape sequence or a 100,000-character name goes straight into the message and then into log lines. The parser also returns any combination that names one key. Nothing stops a bare letter, Enter or Shift+Space from being grabbed on the root window, and that grab takes the key from every program. I will route every quoted piece through quote_outside_text, which probably lives in platform/outside_text.h and bounds the text, marks truncation with "..." and replaces unprintables with "?". That fixes the problem at the point where messages are built, rather than cleaning up each caller.

After the key is known, I refuse it unless it is F1..F24 or the modifiers include Ctrl, Alt or Super. Shift alone must not count. The header comment needs to say this, and the doc line should note that errors quote the text bounded. Tests should fix the exact quoted messages for newline, NUL, escape and very long inputs. They should also check the refusal wording for each text-typing key, including the Shift-only cases. The newline case moves out of the old table, because its message now shows "?".